When a title encodes beside the menus on a two-core run, it starts while the menus still hold one core, so it is given only the one free core. An encoder keeps the thread count it opens with, so the title stays on one core for its whole length, and the other core idles once the menus finish. The same happens to whichever shared-core encode starts last in any run. The last such encode should get every core of the pool, so that no core sits idle until the run ends, even if that briefly oversubscribes the machine.

Today `TaskGraph::Run` gives a task marked `kShareCores` `std::max(1, free / waiting)` cores, where `free` is the pool minus the busy cores. It stops starting tasks when `free <= 0`, or when the task wants more than is free while something is busy. That holds the busy count within the pool, which is what the header promises. The cost is that a shared-core task takes only what is free at the moment it starts. With two cores, the menus at top priority take one, the title takes the other, and the title then keeps one thread long after the menus end. Nothing can hand it cores later, because the encoder's threads are fixed when it opens.

Two other fixes come to mind, and both are worse. Holding the last encode back until the running tasks finish would idle the free core for the whole wait. Splitting the title's work is out of reach of the graph. So I'll detect the last shared-core task to start and give it `cores_`. I'll add a `LastToShare` check: no other `kShareCores` task is still `kWaiting`. For that task I'll also skip the "wants more than is free" break. The `free <= 0` break stays, so the last task still waits when the pool is fully busy. Oversubscription is then bounded by what the still-running tasks hold, and it shrinks as they end. Titles chained behind one another must not count the earlier one as last: if a later shared task is still waiting, the earlier one keeps its ordinary share.

The header comment needs rewording. It should no longer say the machine is never oversubscribed, `kShareCores` should explain the last-task rule, and `PeakCores` should note it can exceed the pool. I'll also mark each task's start, with its cores, and its end on the run timeline, which makes this easy to see in a trace.

For tests, the existing core-and-order test can no longer expect a peak of at most 3. It should allow up to the pool plus the two others still running, and check that `PeakCores` is at least the measured peak. It should also check that task 1, the last share to start, gets all 3 cores. A new test will use a two-core pool with plan, menus and two chained titles. The menus should get 1, the first title 1 (another title is still to come), the second title 2, and the peak should be 2. An end-to-end run of a lone title beside the menus should see the encoder opened with 2 threads.